The sequence diagram's object dialog is private to sequence diagrams. It covers the object name, the class name, the "object : class" preview and read-only locking. Another diagram that edits objects would have to copy all of it. I want this editing shared and behaving the same everywhere.

Today umlSdObjDlg derives from umlElementDlg over WxgUmlSdObjDlg and umlSdObject, and it overrides Load, Save and Lock itself. WxgUmlSdObjDlg is a plain wxDialog. It owns previewLabel, objectNameText, classNameText, blankPanel and the OK and Cancel buttons, and it has its own SetProperties and DoLayout. None of this is specific to sequence diagrams, so a second object dialog would repeat it. I will move the layout into a general object layout class and leave WxgUmlSdObjDlg as a thin subclass that inherits its constructors. The Load, Save and Lock logic goes into a template over layout and element, following the pattern umlElementDlg already uses. umlSdObjDlg then only names its types and keeps its event table.

The handlers behind that event table probably need a look in the source file too. The template body probably calls umlSdObject's accessors, so the header needs the full include instead of a forward declaration. The rules must carry over unchanged. A blank object name keeps the old name, and the class name may be emptied. The preview always joins the two with " : ", even when the class is empty. A test should pin down those three cases and check that Lock makes both fields read-only.